Every error the shell returns is plain text today. A caller that needs to react to the kind of failure, such as treating "file already gone" as harmless or telling a bad argument apart from an ACL refusal, has to parse the message. Errors should carry a machine-readable kind next to the same human-readable text. Argument-parsing failures for commands should report themselves as invalid input.

In this header, optional_arg, optional_option and the shared detail::invalid_args helper build their errors with make_error from a message string alone. An invalid argument therefore looks the same as any other failure. With Error gaining a kind that defaults to other, these sites would go on reporting other unless they say otherwise. Each of them is a case of a caller passing malformed or out-of-range arguments. That covers a json type mismatch caught as nlohmann::json::exception and a problem reported by integer_range_problem. So each should be tagged ErrorKind::invalid. required_arg elsewhere gets the same treatment, and the three accessors should agree.

I keep the message text exactly as it is, since existing tests and users read it. Only the kind is added, as a second argument to make_error. I prefer that to a separate invalid-args constructor because the default keeps every untouched caller compiling and reporting other. Inside optional_option the range check and the catch reach the same result by different paths, and both need the tag. A test should check that a wrongly typed or out-of-range optional argument produces error_kind "invalid" and an unchanged message, and that a missing optional argument still gives an empty optional with no error.